Reading records is slower than it should be, and tables with many whole-number columns (numeric fields with no decimals) are hit hardest. Every such value is parsed twice: once as a floating-point number and then again as an integer. Each record's dictionary also grows one key at a time, although the number of fields is known in advance. I want record reading to be faster while returning exactly what it returns today. That means exact ints, including values too large for 64 bits, None for blank or "*" fields, and floats where another writer stored a fraction.

In ReadValue, a field of type 'N' or 'F' always calls record.number(position) first and returns None if that gives nothing. Only after that does it check decimals == 0 and pass the double to WholeNumber. WholeNumber then trims the stored text and runs std::from_chars on it to get an exact long long. So the common case, a plain integer in a whole-number field, costs a full floating-point parse whose result is thrown away. I want the integer attempt to come first. WholeNumber should take the position instead of a double and return the int as soon as from_chars consumes the whole trimmed text. Only text that fails that test should go to record.number. That covers blank, "*", fractions, overflow, and probably forms such as a leading '+', which from_chars rejects. ReadValue then hands decimals == 0 fields straight to WholeNumber, before any call to number.

The fallback has to keep the current behaviour. If record.number returns nullopt the result is None. A non-integral double becomes a float. On result_out_of_range the exact digits go through PyLong_FromString, and the last resort is PyLong_FromDouble. I add an explicit non-empty check so that a blank field never counts as a parsed integer. One change in order needs a look: text that from_chars accepts is no longer checked by Record::number. I expect number to accept every plain decimal integer, but I should confirm it does not reject one.

For ValuesOf I build the dict with _PyDict_NewPresized(count), since the field count is fixed. This is a private CPython call that can return null, so I throw error_already_set in that case. Tests should cover small and negative ints, values beyond the long long range staying exact, blank and "*" giving None, a stored fraction in a zero-decimal field giving a float, and padded text. They should also check that the dict keys still match shape.names in order.